The test helper that launches Xvfb always starts it with OpenGL (GLX) on. We need a test that checks how the program starts on an X display that has no OpenGL: it should end with a single message box and a failing status. So the helper needs a way to start the server without GLX.

Today XvfbServer::start takes a width, a height and the `why` out-string. It execs Xvfb with -displayfd 3, one screen and -nolisten tcp. Nothing turns off the server's GLX extension, so every test display offers OpenGL. Xvfb can drop GLX with "-extension GLX". I'll add a trailing `with_opengl` parameter that defaults to true, so current callers such as the screen-mode test keep working without edits. When it is false, the child process gets the extra two arguments. A second execlp call with the extra arguments is simpler than building an argv array by hand, and the child keeps its _exit(127) fallback either way.

In the test file, the set-up and tear-down for running on the X display move into shared helpers, which pass the flag down. One subtlety: if the display variable is inherited, no new server starts, so the flag has no effect on that display. The new test should pin down that a start without GLX shows one message box and exits with a failure status.